Callers that only need to know how many `name` children an element has, and which one comes first, have to build a full list through CollectChildrenCounted. That allocates on hot conversion paths. I want a cheap count-and-first lookup that agrees with the collecting path whenever no variant drops a child.

Today a caller collects the children into an exElementVector through CollectChildrenCounted, then looks at the size and the first item. For the common single-child case that is allocation and bookkeeping with no benefit. The catch is variation: CollectChildrenCounted is the path that can leave children out for the chosen variant and report limit violations. A plain count would silently disagree with it. So my helper walks the children once, matches each with IsNamed, and returns false as soon as any matching child IsLeftOutByVariation. In that case the caller falls back to the full collecting path. When it returns true, the count and first are exactly what the collecting path would keep. I reset count and first up front, and a null element or name gives true with zero.

Callers still need to be switched over and must handle the false return by collecting normally. Tests should pin down three things. First, count and first match CollectChildrenCounted when no variant drops anything. Second, a dropped child anywhere in the list yields false, even after the first match. Third, null inputs give zero.